The Twelve settings dialog, like the other dialogs nearby, still carries opaque abbreviated names. The class is Tfrm12Beall, the global is frm12Beall, and the header is u12Beall.h. Its widgets are pnlBal, chbGyors, trbMozgSeb, trbOkos, seOkos, rbEgysz and so on, and its slot is bbtnOkClick. A reader cannot tell from these names what any control is for. The dialog should read plainly: the class, its instance, its header, every member widget and the OK handler should have descriptive English names. The dialog's behaviour must stay exactly the same.

Today the settings dialog builds a left panel and a right panel. The left panel holds a fast-draw checkbox, three speed sliders for moving, rotation and bidding, and two scoring radio buttons. The right panel holds a difficulty spin box tied to an inverted vertical slider. ShowSettings loads values from a TwelveSettingsHost and runs the dialog modally. The OK slot calls applyConfirmedSettings. That function writes the speeds at once and asks before changing difficulty or scoring while a game is in progress. None of this logic needs touching. The problem is only that the identifiers are cryptic abbreviations that explain nothing, so every read of this file requires mentally decoding what trbLicitSeb or rbAtlag is.

I'm renaming by role. The class becomes TwelveSettingsDialog and the global becomes twelveSettingsDialog. The panels become leftPanel, rightPanel and buttonPanel. The checkbox becomes fastDrawBox. The sliders become moveSpeedSlider, turnSpeedSlider and bidSpeedSlider. The radios become simpleScoringButton and averageScoringButton. The difficulty controls become levelBox and levelSlider. The buttons become okButton and cancelButton, and the slot becomes okClicked. These names match the vocabulary already in the file, such as MoveStep, TurnStep, BidDelay, SimpleScoring and Difficulty. They also match the same renames I'm making in the Golf layout and Twelve names dialogs, so buttonPanel, okButton, cancelButton and okClicked read the same across all of them. I could have made the members private at the same time. I'm not doing that, because the header says the Twelve window reads and writes the checkbox across showings. Any access change is a separate decision.

The header file itself gets a new name, and the question dialog header is renamed too. So the includes change from u12Beall.h to TwelveSettingsDialog.h and from uValasz.h to QuestionDialog.h. AskYesCancel is still used from that header. The SharedWindowSlot member has to follow the new type and global name, or the instance registration breaks.

Beyond this file, every user of frm12Beall, Tfrm12Beall or its public members needs updating. That probably includes the Twelve window, which reads and writes chbGyors, and whatever creates the dialog at start-up. The build files need the renamed source and header, and since the class has Q_OBJECT, moc must pick up the new header. I'll grep for each old identifier to make sure nothing stale remains.

Edge cases are only about not changing behaviour by accident. Each speed row must keep the same slider, caption, top offset, range and page step. The difficulty pairing must keep its off-by-one mapping between slider position and spin value, and the slider must stay inverted in both appearance and controls. The comparison of levelSlider's value against twice the current difficulty stays as it is. The ternary that picks which radio to check has to keep simpleScoringButton for SimpleScoring. Rewrapping that line for length must not alter it.

A test should open the dialog against a fake host. It should confirm that ShowSettings loads each slider and radio from the host. It should confirm that OK writes the speeds and the fast-draw flag back. It should also check that changing difficulty mid-game asks first and leaves the game untouched on cancel. Passing the same test before and after the rename is the evidence that the rename is purely cosmetic.